The settings dialog refuses to close on OK whenever a power-on text or password loaded from the radio or a data file holds a byte from 0x80 up. It names the box, complains that the radio cannot store the character, and throws away every other change. A user who only wants to change the squelch on such a file is stuck. OK should instead store the other changes without a word and keep those texts' bytes exactly as loaded, whether their boxes are shown or hidden. Leaving or editing a box that shows such a character should also say nothing. Only Write should report the problem.

Today CommandOK checks the power-on text and the password for bytes the radio cannot store. It does this even when the user never touched them. On a hit it returns the offending box's name (Text1_3 for the power-on text, Text2 for the password). It shows "<caption>: holds a character that the radio cannot store." and leaves the model's bytes untouched. The intent was to keep such bytes away from Write. The effect is that a loaded file with these bytes makes the whole dialog unusable for anything else. The check fires even when the password box is hidden because PassWordOn is 0.

The cause is that the dialog treats text it loaded the same way it treats text the user typed. The box rules were written to stop someone typing a character the radio cannot hold. A character that arrived from the file is not the user's doing, and refusing it at OK punishes the wrong action. I want OK to accept, to write back the other fields (for example SquelchLeft from Combo1_1), and to write PowerOnText and PassWord back byte for byte. That includes the NUL and space padding: 14 bytes for the power-on text and 7 for the password. Write already has to deal with what goes to the radio, so naming the bad bytes there is the right place. I still need to confirm that its message covers both fields.

An alternative the code suggests is to skip the check only when a box is hidden. That is not enough. A shown but untouched box has the same problem, as does a box the user has tabbed through. So I am dropping the refusal at OK entirely. The leave-the-box validation also has to stop objecting to what the box already held. The shared box input should judge an edit only by the characters it adds. Typing "5" after "12\xB0" must give "12\xB05" padded out. A power-on box showing a loaded "\xD6" must keep it after a Tab. Pasted or input-method text that brings a new non-ASCII character is still refused, and that refusal is still reported. The dialog input code and its tests change alongside this dialog for that reason.

There are several edge cases. The power-on text is spread over single-character boxes, so a loaded multibyte run fills several boxes. Some of those may be hidden. Tabbing seven times starts from the first box, which shows a loaded character, and the focus must move on silently. The password may be off, which hides Text2, while its bytes still have to survive. The displayed form of a high byte goes through a conversion to a QString and back. The round trip must give the same raw byte, not a replacement character or a UTF-8 encoding.

The existing test that expected OK to refuse becomes a case table. It covers power-on text in hidden boxes, power-on text in a shown box, and the password hidden and shown. Each case checks that CommandOK returns no box, that no prompt appears, that squelch 5 was stored, and that Raw() of both texts equals what was loaded.

A second test goes through the real path. It saves a data file with such texts and opens it. It opens the dialog from MnuViewSetMode, tabs into the boxes, picks squelch 9 and clicks OK. Then it saves, reopens, and expects the new squelch, unchanged bytes and no prompts at all. A third test covers leaving Text1_0 and Text2 and typing into Text2 while the dialog is live, then checks the stored password and the padded power-on text after OK.